When a meter download arrives, the stored table comes to the front on its own. After that, live readings stop being recorded until the user switches back, so the technician's next test goes unrecorded. The sample-point limit is also taken from whichever live table is currently shown, so a full table of one mode blocks readings of the other modes.

Readings should be recorded in their own mode's table whichever tab is in front, and the limit should count per mode. Chart and CSV export failures should be reported with their reason.

Today liveRecordIsSample ends by returning whether the live tab is current. While the stored tab is in front, every reading is dropped after its sample tick has already been used up. The sample-point check reads m_liveModel, the table now shown, rather than the table of the reading's mode. I will make liveRecordIsSample take the reading's mode, check m_liveModels.at(mode), and leave out the tab test.

updateLiveData then decides what to do with the reading. With the stored tab in front, the chart must keep showing stored data, so I cannot call changeLiveDataMode, because it also replots. I will split the model switch out of it into a separate showLiveTable that swaps tv1's model without touching the chart. The reading still goes into its table, under the same condition on volt mode, testing and the record-at-testtime setting.

The tab-change handler needs to keep track of m_chartShowsLive so the chart replots when the live tab comes back. For export, saveChart gains a reason string, with image and PDF drawing helpers and a reportFailure method, and exportToCSV reports its error string.

Tests should pin down three things: a download during the file dialog still exports the chosen live table, a failed export leaves the previous file intact, and a full table of one mode does not stop the others.